Clients of the SMS gateway can see the state of a single message, but they cannot follow what happens across the store. Today there is no record of changes such as queued, sending, sent, delivered, failed, received, or a modem going up or down. There is also no shared view of the modems behind each gateway. We want a durable, ordered event feed that clients can page through by id, optionally filtered by type or family, without ever missing an entry, even when several gateways write to the same store. We also want a per-modem state record. Tests must pin this down.

Right now the store only holds the outbox, the sent parts, the inbox and the pending inbox parts, and its schema stands at version 1. Every state change is an update to a row, and nothing records that it happened. A client that wants to react to delivery reports or to incoming messages has to poll each message, and there is nowhere to learn what a modem on another gateway is doing. The existing test asserts `SchemaVersion()` equals 1 both on first open and on reopen. Once the feed and the modems table arrive as migration 2, those assertions become 2, and the reopen still has to prove the schema is not rebuilt.

The core design choice is that each event is written inside the same transaction as the change it describes. Queue, which today is a bare insert, gains a transaction for this reason. If the event were written afterwards, a crash or a failed commit could leave a change with no event, or an event for a change that never landed. Claim already runs in a transaction, so its `message.sending` event just joins it.

The harder part is the id. The events table declares `id` as a plain INTEGER or BIGINT primary key rather than an auto-increment or serial column, and I mean that. A sequence hands out numbers at insert time, not at commit time. With two gateways on PostgreSQL, writer A could take id 5, writer B take 6 and commit first, and a reader paging "after 6" would never see 5. Rolled-back transactions would also leave holes. So the id has to follow commit order with no gaps. Probably it is the current maximum plus one, taken inside the transaction in a way that serializes writers. That is also why pruning must keep the newest event: the next id is counted from it, and deleting everything would restart numbering and break every reader's cursor.

Several edge cases need care. `MarkSent` called twice should record one `message.sent`. A duplicate `StoreIncoming` that returns false should emit nothing. `RecordModem` without an event type is a refresh, not an event. A retryable `MarkFailed` puts the message back to queued, so its event is `message.queued` with `"retry":true` in the data, while a final failure is `message.failed` carrying the error text. An expired claim becomes `message.unknown` for that message. A flushed incomplete inbox entry is `message.incomplete`. The type filter accepts either an exact type or a prefix ending in ".".

Beyond the store, the HTTP API probably needs GET routes for `/events` and `/modems` that expose this. Validating the `type` parameter and formatting times as RFC 3339 belong there, not in these tests.

The first test drives one store through a full scenario and checks the complete type sequence. It also checks that ids run 1..n, and it checks the subjects and the chosen data fields. It covers filtering by exact type and by family, the `AfterId`/limit paging, and the prune count (all but one). It then confirms that the next queued message's id is `all.size() + 1`, and that `Modems()` returns the recorded modem. The second test is the one that guards the commit-order guarantee. Four writers, each on its own connection, queue 40 messages while a reader pages by the last id it saw. The reader reads one extra page after all writers finish, then asserts it saw exactly 160 ids numbered 1..160. A sequence-based id would make this test fail.